The console log writes lines out as soon as they are handed over, even while the log is held for a scan that runs while another thread saves the file. Held lines should appear only if the save commits, and never if it is abandoned.

Today `LinesDone` converts the handed-over text when it is not ASCII or the output is a console. It then flushes at once on a console, or when `text()` reaches `kFlushSize`. It never asks whether the log is holding. So lines told during a hold reach stdout before the gate decides. My fix is to keep converting as usual, then return early when `holding()` is true and leave the text in place. Conversion still belongs at hand-over time, because the code page rules do not change during the hold. What I need to confirm in `Log` is how the hold ends. After a commit, the held text should go its usual way through another hand-over or flush. After an abandon, it should be dropped. `WritingLog` in the log tests follows this same pattern.

While holding, much text can build up past `start`. The ASCII lines kept below the mark also arrive with the first non-ASCII line. Off a console, ASCII reads the same in every code page, so in `Convert` I skip the leading ASCII run using `AsciiPrefixLength`. I still need to check that this helper exists and what it does. On a console every byte must still be examined for control characters in names, so that path stays as it is. A test should mirror the log test: held lines, including non-ASCII ones, must not be written before the commit, must appear in order after it, and must never appear after an abandon.